The streaming reader and writer header has drifted from the project's formatting conventions. The trailing comments on the stream result enum and on the writer's private members use uneven spacing, and one line of the writer's doc comment runs well past the line-length limit. The header should match the project's formatter output so that the formatting check passes and later diffs stay clean.

This is a whitespace and wrapping cleanup, with no change in behaviour. In `xml_stream_result_enum`, the trailing comments after `XML_STREAM_READ = 0`, `XML_STREAM_MALFORMED`, `XML_STREAM_STOPPED` and `XML_STREAM_NEEDS_TREE` are padded further than the formatter aligns them. In the private section of `xml_writer_t`, the comments on `m_start_open` and `m_open` have the same problem. I bring each group back to the formatter's alignment: the comments sit two spaces after the longest member of the group. The enum values, member initialisers and comment text all stay as they are.

The comment above the writer has one long line, "cut at its first NUL. Only elements that hold either text or child elements are", which overshoots the column limit. I re-wrap it so the break falls after "child" and "elements are written" moves to the next line. The wording is unchanged, so the documented escaping rules ("&", "<", ">" and carriage return, cut at the first NUL) stay exactly as before. I leave the usage example in that comment alone. Nothing else should need to change, though other files touched at the same time probably deserve the same formatter pass. No new test is needed. What matters is that the formatter reports no diff on this header afterwards and that the existing reader and writer tests still build and pass unchanged.